The simulated programming box cannot stand in for a real box whose JTAG cable is unplugged. Today the `--no-jtag` option only silences the JTAG ID read. Every other board command on the JTAG targets (4 and 6) still gets an answer, so the simulator hides any client code that carries on after a failed ID check. A real box with the cable off stays silent on those targets and still answers target selection and its version. The simulator should do the same, and `--cable-off` should also be accepted as a name for this option. A test or operator should also be able to see exactly which packets reached the box, optionally written to a file.

Right now `noJtag` in BoxOptions is documented as "no answer to the ID read, as with a cable off". That is narrower than an actual cable-off state. With a real cable off, nothing on the CPU board or the TN835 CPU answers anything: board info, RAM test and erase all go unanswered. The box itself still answers selection and version, and the PIC socket on target 2 is unaffected. I am widening the meaning of the flag rather than adding a second one. The comment on the field has to say this. The device's Feed path needs to drop replies for every packet on targets 4 and 6 when the flag is set, while still counting those packets. It must also avoid side effects, so a silent erase leaves the boot flash as it was.

To let a test see what reached the box, I am giving BoxDevice a plain sink callback, a std::function taking one line per packet with a good checksum. The line format is "packet N target T type 0xTT address 0xAAAA count C". I chose a callback over making BoxDevice open files itself because the device stays free of I/O and tests can collect lines into a vector. The serve path wraps the sink around a FILE opened from a new `logPath` option, and flushes after each line so the file is readable while the simulator runs.

A test should walk a sequence of packets: select 4, ID read, board info, RAM, erase, version, select 6, ID read, select 2, ID read. It should check which ones are answered and that the log has one entry per packet. It should also pin the exact erase line and confirm the preloaded flash is not blank afterwards. Client-side tests for the JTAG check before board buttons probably lean on this silence too.